The host test fixture walks the wizard's first two pages with its own click sequence: welcome, licence agreement, then the log-on page. Other wizard tests need that same walk. Move it to the shared test base so the steps are written once and stay in step with the wizard.

In HostTest, to_login_page(password) checks for "Welcome to Quillark installation" and clicks #button-next. It then checks for "License information", ticks #licenceAgree, waits until button-next is enabled and clicks it. Only after that does it type the host, user ID and password into page 3. The first two pages have nothing to do with a host, so that part belongs in WizardTestBase as a parameterless to_login_page() that ends once "IBM i login" is shown. HostTest keeps its overload for the typing. Because the base steps use ASSERT_TRUE inside a void helper, a failure only returns from that helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on typing into a page that never appeared.

HostTest's overload has the same name, so it hides the base name. That is why the call is qualified as WizardTestBase::to_login_page(). Other wizard tests can then reuse the same base helper. Each ASSERT must stay as it was so the tests still check the same things.